Track names that wrap or split words with Latin-1 signs or spaces in UTF-8, such as guillemets around "Melody" or a no-break space, do not yield their words, so a track called «Melody» is not taken as a melody track. Such names should split into words like plain ASCII ones. Legato overlaps that are a little longer should also still count as a note played alone.

In plain_words each byte is looked at alone unless it leads one of the UTF-8 pairs the function decodes. Lead 0xC3 is folded into a Latin-1 letter and 0xC5 has its own branch, but 0xC2 has none. Because 0xC2 falls in the 0xC0–0xDE range, it is flagged as upper, and its continuation byte is then handled on its own. A sign like « or » probably ends up glued to the word, so "Melody" never matches the word lists. I am adding a 0xC2 branch ahead of the 0xC3 one. When a continuation byte follows, it consumes that byte and turns the pair into a space that is not upper, so U+0080 to U+00BF part words. A few code points there, such as ª, º and µ, are really letters, but treating them as separators does no harm in track names. A 0xC2 without a continuation byte still takes the old path.

Separately, I am raising OVERLAP from 0.03 to 0.1 so longer legato overlaps still count as one voice. The tests in TuneWords should pin that "\xC2\xABMelody\xC2\xBB" gives WORDS_FOR. It would also help to check that a no-break space splits two words.